The direct-draw benchmark helper lives inside the platform graphics code and its namespace, even though only the benchmark programs use it. Benchmark-only code should live with the benchmark support code. The benchmarks should keep building and keep measuring exactly the same thing.

This file is a benchmark that renders full frames through the GUI on a null engine. It calls platform::DirectDrawBenchmark::Finish after each Gfx_EndScene so it can time a frame, and that Finish is just glFinish. The helper sits in platform/graphics and in namespace platform, so a tool used only for measurement ships alongside the real renderer. I am moving it into the benchmark support area under namespace bench. Its source then needs includes relative to the platform root, such as graphics/graphics.h, texture_store.h and hge_impl.h, and it has to qualify platform::QuadVertexArray and platform::Letterbox explicitly.

In this file the change is only the include path and the qualifier on Finish. The sprite benchmark gets the same edit for its constructor and its Finish call. I could keep a forwarding header in the old place, but nothing else should depend on it, so I leave none. The build files probably need a look: the moved source has to compile into the benchmark targets, those targets need the platform directory on their include path, and the platform library should stop compiling it. No behaviour changes. The check is that both benchmarks still build and link, and that nothing in the platform code still includes the old header.